The base-splitting step in SplitCafToBases does not compile with clang 14. A lambda passed to ReplaceFile captures the per-range start and end, which today come from a structured binding. The build should succeed there, with the split itself behaving exactly as before.

In the loop over bases, SplitCafToBases unpacks each entry of ranges with a const structured binding into start and end. It then hands ReplaceFile a lambda capturing by reference that calls CopyRange with start and with end - start + 1. Clang 14 rejects capturing structured bindings in lambdas, so this translation unit fails to build there. The fix I prefer is to read .first and .second into two ordinary const locals with the same names. The lambda body stays untouched, and no per-lambda explicit init-captures are needed.

The values and their types are unchanged, so the copied byte ranges and the gauge updates stay the same. I'll add a short comment explaining why the binding isn't used, so nobody "modernizes" it back. Other structured bindings captured by lambdas probably exist elsewhere and still need a look. The test is simply that this builds under clang 14 and an existing split round-trip still yields identical base files.